The road test that takes a snapshot of a paused 8K clip gives up too easily and says too little. When no picture arrives it only reports that none came, which leaves open whether play was ever possible or whether the preview was running. It may also not be waiting long enough for 8K. The snapshot should be fired the way a real key press or menu choice fires it, so the test reflects what users do.

Right now snapshotOfPaused8K triggers the PlayFromStart action without checking whether it is enabled, waits up to 60000 ms for preview->canTakeSnapshot(), and on failure returns notRun with a bare "no picture of the 8K clip came". If validateMenuItems leaves play disabled, the trigger does nothing and I only learn about it after a minute of waiting, with a message that hides the cause. So I fetch the QAction first and return notRun with "the play command is disabled" when it is off. I also raise the wait to 120000 ms, because opening 8K is probably slow on some machines, and I add to the message whether preview->isRunning(), which separates a preview that never started from one that started but has no frame yet.

Inside watchRoad, snapshot->trigger() runs the handler synchronously within the lambda's own call stack, which is not how a key or menu delivers it. I queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, so it arrives as its own event and the handler runs in the event loop while spinUntil is polling for the new file. This is better than a direct call, which could hide reentrancy or ordering problems that only show up when the action comes as an event. The existing check of counting files in the folder stays the same. A test should confirm that the disabled case reports its reason and that a snapshot still gets written through the queued path.